When a whole window switches state, for example when a transfer starts and many buttons and edits become disabled or hidden together, the window is redrawn one control at a time. Under wine each of those draws is a server round trip, and together they add noticeably to every read (about a tenth, per the comment the change adds). I want a window whose controls change state in bulk to redraw once after they all change, so reads stay fast and the window does not flicker.

Right now sync_all walks order_ and calls each control's sync function. Those functions enable, disable, show and hide each bound window, and a button or edit paints itself immediately on each of these changes. When a transfer flips a whole form, every control paints on its own. Under wine that is one round trip per control. I will add a pass at the start of sync_all. For every bound window, it compares effectively_enabled and effectively_visible against the window's current IsWindowEnabled and WS_VISIBLE style. It skips windows that already match, and it groups the rest by their root from GetAncestor with GA_ROOT. A window that is its own root, a view's own window, is left out, because its view shows and hides it. When a root has at least eight changing controls and is visible, I turn off drawing with WM_SETREDRAW, call sync_state for each control, turn drawing back on, and call RedrawWindow with invalidate, erase, frame and all children. Smaller groups just get sync_state with no hold.

The visibility check matters. WM_SETREDRAW FALSE clears WS_VISIBLE until drawing resumes, so I must not hold a hidden root, or the re-enable step would show it. I compare by style bits rather than IsWindowVisible for each control so that a control under a hidden parent still counts as changing. The later per-control syncs then find their states already correct and should cause no extra paints, though sync_state's interplay with the full syncs still needs a check. The header needs the declaration. In the bench, gaps.turn() has to be called after the read and after the idle run so the final loop turn is counted. A test should check that a bulk state change leaves every control in the right enabled and visible state, and that the root comes out visible and repainted.